Several things in the arm control window confuse users. A port that opens with no arm behind it looks connected. Closing the port list without picking anything leaves the box blank. Teach mode gives no visible sign that it is on. A jog hold can keep stepping after a run, a transfer or a recording starts, or after the window loses focus, because the release is never seen. The window should report each of these states truthfully.

Today the main window declares handlePortLost for a dropped port but has nothing for a port that opens with no arm answering. Teaching goes through writeComData with Statements::teachingMode() and leaves no trace in the interface. Jog holds end only on handleControlReleased. If focus moves to another window, or the mode changes to a run, transfer or recording, the release may never arrive, so the hold keeps stepping.

I'll declare handleNoArmAnswers to clear the combo and show a toast naming the port. I'll add showOpenPort, deferred with a zero-delay timer after listClosed, so the box shows the open port again if the user made no choice. showTeachingLook, driven by Arm::teachingChanged, will colour manualBtn and show a note. It should only clear the status label if that label still holds the note.

For holds I'll add endHold, which calls JogController::cut. modeChanged calls it for any mode other than Idle, and it also runs when the window loses focus. Because the cut click still arrives afterwards, handleControl must consume it through takeCutClick so it does not turn into a stray step.

Tests should pin down three things. A cut hold followed by its release gives no extra step. A listClosed with no choice made restores the open port in the box. Teach mode being turned off does not wipe a status message that is not the teach note.